Saving the project, either in place or under a new name, is allowed while a device search is running on the communication line. That search can add found devices to the project at any moment. Saving during a search should be refused with a message asking the user to wait for the exchange to finish.

Right now saveProject goes straight to projectcommands::saveProject with no check, and saveProjectAs goes straight to asking for a file. The main window is getting a find-devices form whose results are added to the project through the work-files object, and the search holds the line until it stops. So a save can run while the project is about to change under it. The fix is to ask through hooks.searching whether a search is active. If it is, both save paths call m_op.inform with a new wait-for-exchange text and return false.

I use the hooks callback rather than a direct reference to the search object, because WorkFiles already reaches the IDE that way. I test that the hook is set before calling it, since it can be empty, for example in tests. Whoever builds WorkFiles still has to wire hooks.searching to the search state. That may not be in place yet and needs a look, and workfiletexts needs the message text. Tests should check that with the hook returning true, both calls return false, show the message, and write nothing. With the hook unset or returning false, saving should work as before.